The engine-backed test suites need a shared entry point that starts up the way the launcher does. The new login widget suite drives the real login browser and needs the engine's sub-process handling, the application object, a hook for suite-specific setup before any test runs, and a clean engine shutdown afterwards. Without a common main, each suite would repeat this fragile startup order, including the sandbox and local-address settings. Listing tests should still work without starting the engine.

The support file can prepare the test environment, run scripts in a page and give out the program and home folders. Each engine suite still has to write its own main, and the order matters. The engine re-runs the test binary for its helper processes, so CefExecuteProcess with a D7XCefRenderApp has to come before a QApplication is created. Only after that does the main path go on, and it has to end with D7XCefAppMgr::DestroyInstance. I want one RunBrowserTestMain(argc, argv, beforeTests) that does this, so the login widget suite and any later suite can reuse it. It goes in the support module rather than a gtest_main-style library because it needs the render app and the app manager.

Some edge cases shape the order. If gtest's list_tests flag is set, I return RUN_ALL_TESTS right after InitGoogleTest, so listing never starts the engine. Chromium's sandbox cannot run as root, so I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0. I set D7X_LOCAL_IPV4_PROBE to "none" so the settings store does not look past loopback for the local address. BrowserTestEnvironment::Prepare runs before CefExecuteProcess, probably so the helper processes see the same environment. The beforeTests callback is optional and runs after the QApplication exists. A false return gives exit code 1 and no tests run. A sub-process's exit code is returned as it is. A test should check that listing works without the engine and that a suite's tests run under this main.